The CW decoder's speed estimate goes wrong on real signals. When noise or fading breaks marks into short pieces, those fragments drag the estimated dit length down. A single noise peak in the opening stretch can set the key-down level and chop marks apart. If the first guess is too fast for a slow sender, his dahs are thrown away as "far too long" and the speed never recovers.

The speed should lock onto the sender anywhere from 12 to 45 WPM. It should not be pulled off by fragments, word gaps or one noisy sample, so that the text decodes correctly.

Today `add_run` keeps the last `kRuns` run lengths and moves `dit_` toward their lower quartile, `sorted[n / 4]`. That works because most Morse runs are one dit long. But it is a percentile of whatever arrives. A mark broken by noise yields several short runs, which sit exactly where the quartile looks. In `learn`, the opening stretch is thresholded on the raw envelope, and any run of 3 or more samples counts, except the first. Its strongest level comes from `scratch_[count - 1]`, the single highest sample. So one noise spike can raise `mark_`, and jitter around the threshold produces fragments that seed the speed too short.

There is a second problem in `mark_ended`. Any mark longer than 6 dits is treated as a carrier or stuck key and dropped, and the speed never sees it. If the guess is three times too fast, a slow sender's dahs all land there. His dits look like dahs, and nothing corrects it.

I could move the percentile up or use a median, but that fixes nothing. The right percentile depends on the text's mix of dits, dahs and gaps, and fragments still count like real runs. Instead I'll fit the model directly. Every run except a word gap is one dit or three. For each candidate dit from `kMinDit` to `kMaxDit` in steps of one, I score each run by its relative error to one dit or to three. The error is capped at `kWorstFit` (0.35) and squared, so a word gap or a fragment costs no more than a bad fit and cannot drag the answer. A dit three times too long explains only the dahs; one three times too short leaves the real dahs at nine units. Only the right dit explains both. After the scan I take the mean of the runs that fit, with dahs divided by three, so the result is finer than the one-sample step. If none fit, I fall back to the scanned value. Ties keep the lowest candidate, because the comparison is strict. `fitted_dit` is static and pure, which makes it easy to test. `add_run` still blends the result through `kDitFollow` and clamps it as before.

For the learning stretch, I smooth the envelope into a new `even_` buffer over a 5-sample box, about a fast dit. Near the end the window shrinks, and the average divides by the real width. `strongest_all`, the onset search, `strongest` and the run extraction all use `even_`. The minimum run becomes half of `kMinDit` rather than a fixed 3. `even_` has to be declared in the header at `kMaxStart`, next to `learned_`, along with `fitted_dit`. The header's description of how the dit is found needs rewriting to match.

In `mark_ended`, an overlong mark still loses the character. But if it is under 3.6 times `kMaxDit`, roughly a slowest-speed dah with margin, it is also passed to `add_run`, so the fit can climb to the slower speed. Real carriers above that bound stay out. The scan costs the dit range times at most 32 runs per new run, which should be cheap; still, the range of `kMinDit` to `kMaxDit` deserves a check.

Tests should cover several cases. `fitted_dit` should return the true dit for mixed dits, dahs and gaps with word gaps included, and still do so when short fragments are added. Decoding should be correct at 12 and 45 WPM with ±10% jitter. Starting from a fast guess, a 12 WPM sender should be acquired. A single spike in the opening stretch should neither set `mark_` nor split marks.